Smoothed shapes such as circles, ovals and rounded rectangles are drawn from a rectangle that has already been rounded to whole pixels. Because of that, a shape inside another one drifts off centre by up to a pixel, depending on the window scale. The turn light's lamp can sit lopsided in its ring, and parts of it can even spill past the border. Curved shapes should be drawn at the control's exact, unrounded position and size, so that nested shapes stay centred and lit areas stay inside their borders at every scale.

Today the rasterizer treats a shape as starting at the origin of its own bitmap. The outer box is Box{0, 0, w, h}, and a circle is centred inside that box. The bitmap is max(0, width) by max(0, height), with integer width and height taken from the rounded SDL_Rect. The caller then blits the bitmap at rect.x and rect.y. Every curved shape therefore snaps to the pixel grid twice, once in position and once in size, and the two roundings need not agree between a ring and the lamp inside it.

My plan is to keep the integer blit position and carry the sub-pixel remainder into the style as left and top offsets. Width and height also become fractional. The regions then build the outer box at (left, top) to (left + width, top + height), and a circle is centred within that offset box. The raster has to grow enough to hold the shifted shape, so each dimension becomes ceil(start + length), and zero when the length is not positive. I will put that into raster_width and raster_height. Then rasterize_shape and shape_runs use the same size and cannot drift apart. The alternative is to keep an integer origin and round more carefully, but that still loses the half-pixel that matters for nesting. Since curves are anti-aliased anyway, an exact position costs nothing visually.

The caller has to supply the exact area, take the floor of x and y for the blit, and pass the fractions on. The shape cache key has to hold doubles instead of ints. Plain rectangles stay on the grid. A test should render the lit turn lights at several scales, including 0.75 and 1.5, and check that every lit pixel centre lies inside the ring's border.